When columns.dat is large, startup is slow. The whole store is read before the main window appears, so the user looks at nothing for a while. The window should show and paint right away while the stores are still being read. Until the trees are in, it must not take input. Once they are in, it should reopen on the node selected at the last close. Closing the window before loading finishes must save what was read and never overwrite the files with empty trees.

Today startup calls LoadProgramData, which creates the folders, reads settings.xml and then reads columns.dat and memories.dat, all on the main thread before the window is built. After that, RestoreLayout places the splitters and selects the node for settings.lastid, and then ReportDamagedFiles and StartUpdates run. The delay comes from the store reading. The settings are quick and the window needs them for layout and language, so I split the loader into LoadProgramSettings on the main thread and LoadProgramStores, which a worker can run while nothing else touches the data. The window gets WaitForStores in place of the report and update calls. It stays disabled and does the deferred work when the loader signals: the selection, which moves into RestoreSelection, then the damaged-file report and the updates. A simpler option is to show the window and then read synchronously, but that still blocks painting.

The dangerous case is closing early. RunClosingSteps would save the empty trees over the real files. So it first waits on the loader's Finish before any save. The test should run both orders. If it waits for the window to become enabled, the tree should show the expected top labels and the records caption of node 2. If it closes at once, reloading from disk should still give three columns and lastid 2. The test should also check that the window is disabled right after WaitForStores.